Loading a numbered task from the examples file cannot tell success from failure: the routine answers 0 on success and the task count otherwise, so a file with no tasks also answers 0 and looks like success. Callers need an unambiguous outcome, plus the available task count when loading fails, with the editor left untouched.

Today Gehaald returns a plain std::int32_t: 0 when the requested number is within the number of '*' task lines, otherwise the task count. When the file has no tasks, both branches yield 0, so a caller cannot distinguish "loaded" from "nothing to load". The fuzz harness even codifies this with a comment. Signalling failure through a negative number or a sentinel would keep the overloading, so I want Gehaald to return a small result with an explicit outcome (loaded or too few tasks) and a separate task count. Every caller of Gehaald then needs updating, which I still have to track down.

The harness should pin this down. Loading happens only when tasks is greater than 0 and n is at most tasks. Otherwise the outcome must be too-few-tasks, the count must equal tasks, and the entry must still read "before". When loading with n of at least 1, the entry must hold that task's lines. A number below 1 with tasks present counts as loaded, and I don't check its contents.